The "cft" header check of found image files never runs in a normal session. The session's recogniser starts out empty, so HeaderLooksRight always passes. Every session should start with the image header check in place, so that pictures whose first bytes no longer decode are marked down.

Today Session::recognise is an empty HeaderCheck, and its comment says empty means no check. HeaderLooksRight in the NTFS default scan returns true as soon as st.ctx.recognise is empty, so the cft setting does nothing unless some caller fills the field in. That scan also keeps its own private CheckedExtension helper for deciding which extensions (.JPG, .JPEG, .BMP, .PNG, .GIF) get checked. That list probably needs to agree with whatever recogniser is used.

The analysers file already supplies the defaults DefaultReaders and RegisterVolumeQueries, so I'll add DefaultHeaderCheck there. It returns RecogniseImageHeader from the preview code, and Session's constructor assigns it. This keeps Session from depending on the view layer directly. I'll replace the scan's local helper with the shared CheckedPictureExtension so the two lists can't drift apart. A test should show that a fresh Session has a non-empty recognise. It should also show that a corrupted .jpg is flagged once cft is set, while files with unchecked extensions still pass.